Checking the pool's seal with `pool verify` should need nothing more than read access to the store. Today the role tests only cover a station and a supervisor running status, release and retire. No test shows that a plain reading login, an auditor with SELECT only, can run verify and succeed, or that a station can. We want verify to work for anyone who can read the tables, with no write grant needed. We also want tests that hold this in place, so that no future change quietly requires more privilege for auditing.

The test setup creates the logins line1 (granted vorla_station), boss (granted vorla_supervisor) and visitor. The command-line data rows run each command under a chosen login, using asLogin against the owner URL. They then compare the exit code and the stderr line. No row exercises `pool verify`. No login exists that holds table SELECT rights and nothing else. So nothing here shows what verify actually needs.

My intent is that verify reads the rows and checks the seal. Any seal computation it depends on probably runs with the owner's rights, so a reader does not need execute or write grants on internals. The other files may need to make the seal function run with the owner's rights, and that still needs a look. The setup in this test file needs a new auditor login created alongside the others.

I give the auditor rights through a direct GRANT SELECT on all public tables, not through a membership role. That keeps the claim narrow: reading is enough. The grant has to run in throughTheCommandLine after the owner's schema exists, because initTestCase runs before the tables are there. It runs once per row, since each row builds its own store. A repeated GRANT is harmless, and I compare its refusal to an empty string so setup failures show up clearly. I add two rows. One has the auditor running verify and the other has line1 running verify. Both expect exit 0 and empty stderr. The existing before/after states check should also confirm that verify changes nothing.